Resource registration for the built-in banner resources is exposed in the public header as a separate call, but nothing outside the startup banner path and the tests needs it. Make the startup banner take care of registering its own resources, and drop that extra entry point from the public interface.

Right now RunStartupBanner first calls InitVelmoraResources, a public function that runs Q_INIT_RESOURCE(velmora) once through a function-local static initialised by a lambda. Then it shows ":/velmora/banner137.bmp" via RunBanner. The header documents InitVelmoraResources as making the ":/velmora/..." resources available, since they live in a static library. In practice, the only callers are RunStartupBanner and the test fixture. So the public function adds surface without giving real value. I will move the one-time registration directly into RunStartupBanner, using the same static-lambda guard, so repeated banner runs still register only once.

Once the function is gone, its declaration and comment come out of the header. The test's initTestCase then calls Q_INIT_RESOURCE(velmora) directly. Other callers, if any, still need a check. A caller using RunBanner with a ":/velmora" path before any startup banner would now have to register the resources itself, which is an edge case to note. A test should confirm that RunStartupBanner shows the banner without any prior registration and that calling it twice still works.